A fresh install writes defaults for the working database, local keys and data directory, but nothing about travel-time models. A first start should come up already set to compute travel times with the shipped models, IASP91 by default with AK135 also offered, with no hand configuration.

Today PrepareEmbeddedDefault takes the profile, the database path and the disk-loop directory. When the configuration file does not exist yet, it writes only the embedded-default settings and creates their folders. The header forward-declares PrivateProfile. The settings a new install needs now also include travel-time model keys, and those come from elsewhere: AppContext can list the shipped models and turn them into profile changes. Teaching this function about travel-time models would couple it to that code. I would rather give it a generic `moreKeys` vector of ProfileChange that it writes together with its own keys. The vector defaults to empty, so other callers keep working.

Since ProfileChange has to be a complete type inside a std::vector default argument, I include app/PrivateProfile.h and <vector> in place of the forward declaration. The caller passes an empty vector when no shipped models are found. The implementation still needs to write the extra keys only on the first-start path, so an existing configuration is never overwritten. A test should check that the extra keys land in a freshly created file, that an existing file is left alone, and that an empty vector gives the old result.